The folder scanner still treats the library as a generic grid of cells. It looks up each file's path by column index and row number, and it adds new movies the same way. The rest of the library code is moving to a typed list of library entries with named fields. The scanner should work on that same typed library, so that it builds its set of known paths and adds new files with no column bookkeeping. Scanning behaviour should stay the same.

Right now `Scanner` holds a `Table&` called `libraryTable_`. At the end of `TakeWalk` it fills `known_` by looping over rows and reading `Cell(LibraryColumn::kPath, row)`. `AddRows` hands the table to `AddNewToLibrary` to append a "MOVIE" row. The pruning code, the page builder and the name join now take the typed entries collection instead. The scanner is one of the last places tied to the table layout. I'll switch the constructor and the member to a `LibraryEntries&` called `library_`. The include changes from the table header to the entries header. `known_` gets built with a range loop over the entries, inserting `entry.path`.

`AddNewToLibrary` must accept the entries type. I need to check its other callers and make sure it still fills in the class and path fields. It should also keep reusing blank rows the way it did before. The walk's comment says the set is built after the walk, because rows may change until then. That ordering stays. Empty paths from blank slots still land in `known_`, as they did before. That is harmless, because `AddRows` only looks up paths that end in mp4.

In the tests, the fixture builds `LibraryEntries library_{1}` where it used to build a 4-by-1 table. `LibraryPaths` reads `entry.path`. The class assertion becomes `library_[1].cls == "MOVIE"`. The tests should pin down that pass results, positions and queued-drop counts are unchanged.